Some writes besides queued rows also wait for room on the disk. The insert thread only retries its own rows, so those writes sit stuck once the disk fills. The insert thread should keep retrying them, about every half second, until they succeed.

Right now runPass calls writePass, then asks for another pass only while m_rows is not empty. It uses kRetryPauseMs when some rows were kept and kPassPauseMs otherwise. Writes held somewhere else have no hook into this loop. When the queue drains, the thread stops, and nothing brings those writes back. I don't want a second timer or thread for them, because the insert thread already owns the retry pacing under m_queueLock. So I am adding a callback for those writes. The insert thread calls it after every pass. A false answer means writes are still left, and that forces another pass at kRetryPauseMs even with no rows queued. I also want an entry point any thread can call to ask for a retry pass, and it locks m_queueLock because requestPass expects it.

I call the callback before taking the lock, so slow disk work doesn't block enqueuers. Because of that, it has to be set before startWriter(); it isn't guarded. When no callback is set, the behaviour must match what happens today. A test should check two cases. First, a callback that answers false keeps passes coming while the queue is empty. Second, once it answers true, passes stop when the rows are gone.